The two light-bar dialog classes in the console layer still carry opaque names. TLightBar and TMLBForm are class names with prefixes, fields are abbreviated Czech words such as RozliseniL, FirstL, Krok, Speedy, ExtrRes, SelR, InitL and KrokLM, and methods are named FormShow and ActionClick. Anyone reading the light-bar code or the terminal and Qt front ends that fill these dialogs has to guess what each member means. The dialogs should get descriptive English names, in line with how the plot and test-grid dialogs are now named. Behaviour must stay exactly the same.

Today TLightBar holds the single light bar's inputs: a resolution radio item, a first light, an increment, a speed item and a hidden extra-resolution flag. FormShow resets some of them, and ActionClick validates through RangeProblem and then fills the LightbarRequest. TMLBForm does the same for four resolution blocks, with per-block SelR and InitL arrays, one KrokLM increment and Speedy. The logic is fine. Only the names are the problem. "Krok" means increment, and "Rozliseni" means resolution. Other dialogs are already getting readable names: TOutSet becomes PlotDialog, TGrset becomes TestGridDialog, and BitBtn1Click becomes Accept. These two classes stand out as the leftovers.

I plan a pure rename. The classes become LightbarDialog and MultiLightbarDialog. The fields take the vocabulary the request already uses: resolutionItem, firstLight, increment, speedItem, extraHighResolution, and in the multi dialog resolutionItems, firstLights, increment and speedItem. FormShow becomes Show and ActionClick becomes Accept. Using the request's own field names makes the copy in Accept read line for line, for example request.increment = increment. I considered keeping the old names and only adding comments, but the calling code in the terminal still reads the short names, so comments there would not help. The range constants, the default values and the message texts stay as they are, because the user sees those.

One naming edge case needs care. Inside LightbarDialog::Accept, the member increment is assigned to request.increment, and that is unambiguous. In MultiLightbarDialog, the old KrokLM also becomes increment, so I need to watch for any local variable or parameter that would shadow it in the remaining methods. Renaming the methods to Accept means the test terminal's own helper, which used to be called Accept, has to become NoteRefusal. Otherwise the calls would read confusingly next to d->Accept().

Everything that names these types or members has to follow. That includes the implementation file, the terminal's ShowModal dynamic_casts, the Qt forms that build the light-bar dialogs, and probably the root window that owns the dialog instances and calls Show. Those spots still need a look. As for tests, the existing ones should pass unchanged apart from identifiers. In particular they should pin down that out-of-range values still produce the same warning text and keep the dialog open, and that Show still resets the defaults.